When a flight log's last data row is cut off by the end of the file, because the writer stopped partway, the flight log reader still takes it as a sample. The flight companion's loader drops such a row, so the two disagree about the same file. Opening a file that is not a log, with no count on its second line, still reports it as opened and overwrites the record on screen. The whole file is also read into memory first. Both readers should agree on which rows count, leave the shown record alone for non-logs, and read only as far as they need.

Today ReadLog walks a `LineCursor` over the whole text. It sets `Opened` before it looks at anything. It takes the second line as the count through `LineValue` whether it holds a number or not. It reads rows until the file ends or a line has no comma, and never checks how many fields a row holds. A row truncated mid-write therefore goes into `r.Row(i)` as if it were whole. The companion loader reads the same files with its own `kLightLogFields` and `kPoweredLogFields`, a `CommaCount` helper and an `IsLast` check. It also reads all the lines up front through `ReadTextLines`.

I want one definition of a whole row. The two field counts move into the records header beside the reader. `LogRowFields` counts the texts between commas and does not count the empty text after a closing comma. `LogLayoutFields` takes the expected count from the log's own column-name line, not from the current aircraft's launch speed, because it is the file that decides its layout. The companion loader then gets `Powered` from that same count. Both readers move to the block-wise `TextLineReader`, so the `LineCursor` goes. In ReadLog, a short row is dropped only when nothing follows it. A short row in the middle is still read, so nothing changes for logs that are otherwise readable. I copy the short row before checking `AtEnd`, probably because the view may not survive the reader fetching its next block. If the count line has no number, ReadLog returns before it sets `Opened` or touches `r`.

Tests should check that a truncated last row is not counted in `RowsRead` or `LogRowCount`, and that a short middle row is still read. They should check that a row ending in a comma counts the same as one that does not. A file with no count should come back with `Opened` false and the record unchanged, and both loaders should agree on `Powered` and on the row count.